The hostile-document test runs every document through every entry the plug-in reads. Most of those documents lean on deep nesting. None of them stresses the other costly case: a document with a huge number of distinct names. The parser keeps those names in one sorted pool, so each insert moves every name after it, and such a document costs quadratic time. The test should cover many distinct attribute names on one element and many distinct element names, so that every entry point is shown to refuse or survive them cheaply.

Today the hostile documents are built from a `Shape`, which gives a head, a root name and a byte cap per entry. Nearly all of them hold a run of 30,000 open tags; "cut short", "noise" and "an instruction inside the root" are exceptions. That covers recursion depth but not name count. The parser puts every distinct name into a sorted pool, and inserting means moving everything after the new entry. A document with 150,000 names like n1, n2 … therefore does a lot of shifting before any count limit in the reader gets a chance to refuse it. The reader tests elsewhere now expect a `tooMany` verdict for exactly these documents. This test should push the same shapes through every entry that reads settings or chunks.

I'll add a helper, `manyNames`, that builds the document either as attributes `n1=""` on one `<q` element or as sibling elements `<n1/>`. It closes the element or the root with the matching tail. The entries have byte caps, so the loop stops at 150,000 names or earlier, as soon as the document plus its tail plus a small margin would reach `s.cap`. That way an entry with a small cap still gets a document as large as it can take and isn't refused just for its size. I'll add both as named entries in `hostileDocs` and update the comment listing which documents hold the 30,000-tag run. The test should pin down that each entry rejects or copes with both documents without hanging or crashing.